The BMP reader asks for a file name next to the bytes, only so it can put that name at the front of its error messages. Callers that decode bytes held in memory, including most BMP tests, have to invent a name such as "test.bmp" or "alpha.bmp". The reader should decode from the bytes alone. When the bytes do come from a file, the code that opened the file should attach its name, so messages still read like "test.bmp: 2 bytes of RLE data cannot describe a picture of 4096 x 4096 pixels".

Today `TBMPDecoder` keeps a `const std::string& FName` next to the byte span. It uses the name in two places. `Reader` labels each stream reader "name, part", and `Fail` throws `ESWFError(FName + ": " + what, kind).InFile(FName)`. `ReadBMP` and `ReadBMPWithAlpha` take the name and pass it through, and `LoadBMPFile` hands over the real file name. Every test that only checks pixels still has to pass a string that the decoder only copies into its stream labels and error messages.

The cause is that the name belongs to whoever opened the file, not to the decoder. The picture-file code already rewraps codec errors with the file name through its `InTheFile` step. So the same idea, "these bytes were a file called X", is handled in two layers. In the BMP decoder it is also forced on callers that have no file at all, such as bytes taken from a movie tag.

I want the decoder to know nothing about names. `Fail` will throw the bare message and mark it as being about the data (`AboutData()`). `Reader` will label only the part, and the constructor will take just the span and become explicit. The name is then added once, where the file is read: `LoadBMPFile` wraps the decode in `DataFromFile(fileName, ...)`, and the picture-file layer does the same. I could keep an optional name parameter with an empty default, but that leaves two ways to name a file and keeps the prefix logic in each codec. Putting it in one wrapper keeps the message format in one place.

While I'm in the decoder, the stream reader's `Position` is now read through `Position()` and set with `Seek`, so `ReadInfoHeader` and `Reader` need those calls. I'm also splitting the header checks out of `Decode` into a `ReadHeader` step that `Decode` calls first. That lets a caller learn the size and format without decoding pixels, and it does not change the order of the checks.

In the tests, every pixel check becomes `ReadBMP(file)` or `ReadBMPWithAlpha(c.File)` with no name. Where a test expects an error message, as in `MessageOfRead` and the short-file test under `TAddressSpaceLimit`, I wrap the call in `FromFile("test.bmp", [&] { ReadBMP(file); })`. I take that to be a test helper that attaches the name the way `DataFromFile` does for a void step, which still needs checking. The expected strings keep their "test.bmp: " prefix. That is the point of the tests: the message a user sees from a file must not change, even though the decoder no longer builds it.

Some edge cases need care. Errors raised inside `TSWFStreamReader` while reading a truncated header once carried "name, part" and now carry only the part. The wrapper should still prefix the file name, and the truncation cases that check messages will show whether it does. The short-file test must still fail with an `ESWFError` before any large allocation. Wrapping the call must not turn that into a `std::bad_alloc` or swallow it. The alpha test reads a file twice with and without alpha, and it needs no name because nothing there is expected to fail. The tests should pin down three things: pixel results without any name, messages exactly as before with the name supplied from outside, and the failure coming before allocation.